The studio window always opens at 900 by 460, a size chosen to fit beside the main window on a 1280 by 800 screen. On a smaller screen it can spill past the edges. It should shrink to fit the available screen when shown, so the whole window stays reachable.

The constructor calls resize(900, 460) and then ZoomToFit on the canvas. showEvent only clears m_closedByUser and forwards to QMainWindow. Nothing ever checks the size against the screen the window lands on, so a small display cuts the window off. Clamping in the constructor is too early, because the screen the window will appear on is not settled until it is shown. So I'll do the fit in showEvent. I'll put it in a shared helper in a screen-fit header so other windows can reuse it, rather than writing clamping code inline here.

I'll only fit on non-spontaneous show events. Spontaneous ones, such as restoring from minimized, shouldn't undo a size the user has set. A test should check that a window showing on a screen smaller than 900 by 460 ends up within the available geometry, and that a large screen leaves the size alone. It's also worth a look whether the canvas should zoom to fit again after the window shrinks.